When a caption session reads from an audio file, nothing tells the driver that the file has run out. The utterance in progress may not be closed at the end of the file, and the UI cannot tell that transcription has finished. Clients need a "captionSourceEnded" event carrying the session id and how much audio the file delivered, sent once after the last text.

Today the audio queue's BreakMark carries nothing, and pushBreak() drops any break that directly follows another break. The session loop treats a break only as a cue to call endUtterance. The file producer logs when it reaches EOF, but that fact never enters the queue. So the runtime cannot flush at the file's end and announce it in order. Reporting the end directly from the producer would race the recognizer still draining buffered audio. Sending it through the queue as a break puts it after the last buffer. The runtime can then raise the event only after endUtterance has produced the final segment.

I'll give BreakMark an optional sourceEndedMs and let pushBreak take it, with a default so existing callers are unchanged. Collapsing two breaks in a row must now apply only when they are equal. Otherwise a plain break could swallow the end marker that follows it. The runtime should check stop_requested and isCurrent before raising the event. Supporting changes elsewhere are setOnEnded on the producer and a sourceEnded callback in the events, the relay and the wire mapping. Tests should check that the end is reported once, after the final buffer, with the correct duration, and never after a stop.